Every setter on OrlaFrames currently repaints the whole frame image right away, even when the frame is hidden and a caption, colour and size change in a row. The frame should draw once, when it is actually needed. What it shows when it appears must still match every change made while it was hidden.

Right now OrlaFrames::redraw() builds m_surface on the spot. It lays out the caption, sets m_captionSize and m_frameTop, paints the frame, then calls update(). Setters probably go through redraw(), so a hidden frame that gets three changes rebuilds its surface three times, and nobody sees any of them. I want redraw() to only mark the surface stale and call update(). The actual drawing moves into a const drawSurface() guarded by a mutable m_drawn flag. paintEvent draws surface(). captionSize(), frameTop() and surface() each call drawSurface() first, so a caller never reads stale geometry. Making them lazy, rather than only putting off paintEvent, keeps those accessors correct between a change and the next paint.

The test hides a frame, shows the host, then changes the colour, caption and size. After show() it grabs the frame. It checks that the grab is the new 150×90 size, that the corner pixel is the new colour, and that the grab equals surface(). That pins down that the deferred draw happens, uses the latest state, and matches what the accessor returns.